On high-resolution monitors the Win32 dialog windows come out at raw pixel size. The framework lays dialogs out in 96-dpi pixels, but the binding hands those numbers straight to the window system. On a 150% or 200% monitor, dialogs are tiny and their text is hard to read. Moving a window to a monitor of another scale leaves it wrong.

Dialogs should appear at the monitor's scale and rescale when moved to another monitor. Sizes, positions, mouse points and repaint rectangles the framework sees must stay in its own 96-dpi units. A size the framework reads and sets back should not drift. Windows of different scales should still centre over each other.

The dialog code treats framework coordinates as device pixels throughout. DeferredSize reports the client rectangle's raw bottom and right. GetClientRectOf returns them unchanged. Context-menu and wheel points go out as raw client coordinates. WM_GETMINMAXINFO adjusts the framework's minimum and maximum straight into outer sizes. Invalidate builds a RECT from the Ui_Rect as it stands. GetWindowRectOf and SetWindowRectOf pass screen rectangles through untouched. Everything assumes 96 dpi, so on a scaled monitor the process is either bitmap-stretched by the system or drawn tiny, depending on its awareness.

The fix is to make the process per-monitor aware and give each window a resolution, kept in its draw state's dpi. Every crossing between the framework and the system then converts at that value. I'll set awareness when the user item class is first registered and undo it when the last reference goes, so it follows the binding's own lifetime.

At creation, the window's dpi comes from FittingDpi: the monitor's resolution, or the largest that still fits the layout's client size. The outer size is computed from the converted client size. WM_DPICHANGED gets its own handler. It takes the framework client size at the old dpi and moves the window to the system's suggested rectangle. It then picks the fitting dpi there and resizes to the converted client area. Controls are placed again and everything is redrawn. The framework's layout hasn't changed, so no size message goes out, and settingRect suppresses the ones the moves cause.

The window frame is the awkward part. It belongs to the system and stays in monitor pixels. Simply scaling the whole outer rectangle would round the client area differently each time, so a get-then-set would drift. Instead, GetWindowRectOf reports the client size converted down, plus the frame on each side rounded up. SetWindowRectOf inverts this exactly: it subtracts the same rounded-up frame, converts the remaining client size to device pixels, and adds back the real device frame. A client size read and written then round-trips. FrameOf measures each side from GetWindowRect, GetClientRect and ClientToScreen.

Screen coordinates raise a second choice: which dpi to use. Converting each window at its own dpi would break centring of a dialog over an editing window that was shrunk to fit. I'll use one resolution for all screen coordinates, that of the newest open window, since that is the one the framework is placing. A counter stamped in Register identifies the newest. ScreenDpi falls back to WindowDpi(nullptr) when no window is open, or when the newest has no dpi yet. Client-relative values such as sizes, mouse points and invalidation rectangles use the window's own dpi.

Other parts have to change too. Control placement and icons need converting, so a PlaceControls that works after a rescale, and icons reloaded by number. Drawing and fonts need to be cached per dpi. Tests should pin down several things. At 96 dpi every value matches the old behaviour. Get followed by set of the window rectangle leaves the client size unchanged at 144 dpi. Wheel and context-menu points come back in framework units. A WM_DPICHANGED keeps the framework client size and sends no size message.